The DirectDraw surface layer depends on Qt all the way through. The pixel memory type hands out QImage views, and a picture surface is created from a QImage it takes over. Geometry is expressed in QSize, QRegion and QPoint. That ties the emulated device core to Qt, when only the widget presentation side should know about it. The core should work in the program's own size, region and image types, and Qt should appear only at the presentation boundary. Pixel contents and behaviour must stay as they are, including black zeroed surfaces and pictures copied without touching the caller's image.

Right now PixelMemory is built from a uchar pointer and a qsizetype stride, reports its size as QSize, and offers View(), which wraps the same pixels in a read-only QImage of Format_RGB32. PicturePixels derives from PixelMemory. Its Create takes a QImage by value, converts it to RGB32 if needed, detaches it so the pixels are its own, and keeps that QImage alive as the backing store. All of this pulls QImage into the header and into every file that includes it, including the surface header, which also holds its damage as a QRegion.

I want PixelMemory to use uint8_t and ptrdiff_t, and to return varnok::Size from the project's geometry header. I'll replace View() with Copy(), which produces an RgbImage. Since RgbImage is the program's own picture type, it can't borrow foreign memory, so a copy is unavoidable. While copying I'll mask each pixel with 0x00FFFFFF, which drops the 0xff high byte the memory carries. I'll also add a const Data() accessor so the Qt-side presenter can still build its own non-owning QImage over the bytes for painting. That keeps the zero-copy path where it matters, on every paint.

PicturePixels can no longer adopt a QImage's buffer. It turns into a factory that allocates HeapPixels and copies the RgbImage in row by row, ORing in 0xFF000000. It still returns nullptr for a null picture or a failed allocation. It keeps its name so callers barely change, although it now hands back HeapPixels. The header comment drops the QImage::Format_RGB32 mention but keeps the 0xffRRGGBB layout. One thing to check: Copy() indexes the destination as Bits() plus y times width, which assumes RgbImage rows are packed with no stride padding, so I should confirm that's true.

The rest follows from that. The surface header switches to Size and Region, DrawPicture takes an RgbImage, and View() is replaced by Pixels() and Copy(). WidgetPresentTarget converts Region to QRegion only at its edges. The tests use Pixels()->Size() and Copy().Pixel(). They should pin down that a new off-screen surface is black at its far corner, that a null RgbImage is rejected with invalid params, and that a picture surface holds the picture's colours while the caller's RgbImage stays untouched after the surface is drawn on. Round-tripping through Copy() should give the original RGB with no alpha byte leaking through.